The focus layer now treats only the user's own moves, such as clicks and keys, as moves that run a control's lost/got handlers. A focus change made from code or by Qt counts as none. The tab strip tests still put the focus in place with plain setFocus calls. They need to reach that state the way a user would, so the "box lost" and refused-switch cases still test real behaviour.

Two tests set up focus directly. click_takes_the_focus_before_the_click_runs calls box_->setFocus() and then expects "box lost" before "click 2". switch_refused_with_a_message_leaves_no_tab_drawn_down calls bar->setFocus() so that the press moves no focus. Once the focus tracking counts only the user's moves, setFocus probably no longer makes the box the control the user is in. The tab click would then not run the box's leave, and the expected events would not match. So I give the focus with a real mouse click on the box's input widget through KitDriver::InputOf, as the other suites now do.

For the tab bar I click a tab instead. I use tab 1, which I take to be the page shown in that test, so the click switches nothing and only moves the focus. I need to check that in the setup. I add QVERIFY(bar->hasFocus()) so the precondition is pinned before events_.clear(). The test's point stays the same: with the strip already focused, the press moves no focus, and the handler's modal refusal leaves no tab drawn down. I update the comment to say how the focus got there.